When a journal is identified against the ministry list, the "L.punktów" cell gets the list's raw value, such as "30". Rows with no match get a bare "0". Points the user types in the editor appear in the program's amount format with a comma and two decimals, so identified and typed rows look different. The list may also use a dot where the program writes a comma. Every path that fills the points cell from the list should write the same formatted amount: single-row identification, group and title assignment, batch identification of waiting rows, import, and clearing a row to no journal. For example, "30" should become "30,00" and an unmatched row "0,00".

Right now every identification path copies `journal.points` into `kPointsColumn` exactly as the list holds it. These are `identifyRow`, both overloads of `assignJournalToTitle` and `identifyAwaitingRows`, and `assignJournal` over a `ListGrid` range. When nothing matches, `identifyRow` writes `QStringLiteral("0")`. Outside this file, the row completion code, the import's `identifyImportedJournals` and the search window's `identifyGroup` each do the same thing independently. So one formatting rule has to reach about nine call sites, and they have already drifted, for example between the "0" literal and the raw value.

I'll add a single `pointsCell(const QString&)` here and declare it in the journal identification header, so the other places can call it instead of repeating the rule. It copies the argument, replaces '.' with ',' because the list may carry a dot, runs the result through `numbers::DecimalOrZero`, and then formats it with `numbers::FormatAmount` from base/number_format.h. Routing the empty string through the same function gives the no-match case "0,00" for free, so I can drop the special "0" literal. I considered converting the points once, when the list is loaded. But `Journal::points` is also shown elsewhere and compared with the defaulted `operator==`, and tests build `Journal` values by hand. Formatting only at the moment of writing the cell keeps the list data as it came and touches only what the user sees.

Edge cases: an empty or non-numeric value should come out as zero, which I assume `DecimalOrZero` handles, though I still need to check its exact behaviour on garbage and on thousands separators. A value that already has a comma must pass through unchanged. Callers outside this file need updating: `CompleteRow` should use `pointsCell(QString())` in its no-list branch, the import should wrap its ternary, and the search window's `identifyGroup` should call `lists::pointsCell`. `pointsCell` must be defined inside the `lists` namespace so it links with the header declaration.

Tests should pin down the visible strings. `identifyRow` on a matched "Physics Letters" should give "30,00", and on an unmatched title "0,00". `assignJournal` over a grid range should write "30,00". `identifyAwaitingRows` over rows should give "20,00". A dotted list value such as "2.5" would be worth covering too, if a fixture allows it.